While the editor is on screen, a message on the status line can run long enough to cover the insert, mark and changed flags that sit further along the same row. With the new save, print and run messages, this happens more often, and the person loses sight of those flags just when they matter. Messages shown while editing should stop short of the flags, shortened if need be. Outside the editor, and for "press any key" prompts, messages should keep the full row.

Today SXERR fits every message into a fixed 79-character row. When the trimmed text is longer, it keeps the first kHead (20) characters, then "...", then the tail, so that the start says what happened and the end says why. On the editor's status line the flags begin at column 50, so any long message overwrites them. The shortening logic is already right. Only the width is wrong in that one context, so I want to make the width a parameter rather than add a second shortening routine. I'll move the body into an internal helper in an anonymous namespace that takes the message and a width. SXERR then picks 46 when sxview().Active is set and 79 otherwise.

The other file's SX sets Active once it starts editing, which is what lets me tell the two contexts apart. SXANYKEY is different: it appends "  <Press any key>" and waits with the row to itself, so it should call the helper directly with 79. If it went through SXERR, the text before the prompt suffix could be cut into the "..." middle while editing. Note that kHead stays 20 even at width 46, so the tail gets the remaining 23 characters. A test should check that a 60-character message is shortened to 46 while the editor is active, passes whole when it is not, and that SXANYKEY's prompt is never cut at 46.